Wide dashed or styled lines drawn through CDC::WideLine land one pixel off from what Windows GDI produces. A flat dash from x0 to x1 should cover exactly x0 through x1-1, with no extra column. Right now the rendered stroke is shifted, so pixel-exact output comparisons and the look of styled lines don't match.

WideLine draws the stroke with a QPainter into a scratch surface offset by ox and oy, then walks that mask row by row to write pen_.color into the real bitmap. Today both endpoints get +0.5, on the assumption that pixel (x, y) has its centre at (x + 0.5, y + 0.5). The painter is probably not antialiasing here, and the rule I'm relying on is that aliased filling takes a pixel when its corner point lies inside the stroke. With the half-pixel nudge, the span a horizontal dash from x0 to x1 covers is shifted by one relative to the x0..x1-1 coverage I want.

The fix is to pass the integer coordinates, minus the surface offset, straight to drawLine and to replace the comment with the corner-sampling explanation. I'm keeping QPainter instead of hand-rasterising the thick line, because the pen setup stays where it is. A test should draw a horizontal wide line and check that the first and last covered columns are x0 and x1-1. It should also check a vertical line, where the same rule should apply along y. Diagonal lines need a look as well, because the end caps could change slightly. Separately, Pen is being marked PLATFORM_API so tests outside the library can use it.